The nested image editor on hotel and restaurant picture tabs doesn't know which tab it sits in. It gets only the class, member, folder and large-copy setting, so it can't label itself or tell tabs apart. Each image tab should pass its own caption and a distinct tab name to the editor.

Right now TFrameImageMemberTab::Params builds the editor's parameter string from four things: classTag, member, folder and the savelarge yes/no flag. TImageMemberTabClass stores that string when it is constructed. The hotel picture tabs (logo, photo, room photo) and the restaurant image tabs all go through Params, but none of them pass the tab's visible caption. So the editor can't show or use it. I'll add a tabCaption argument to Params and to the TImageMemberTabClass constructor, and append it as tabcaption. I'll also derive tabname as "Image-" plus the member, so each tab gets a stable, unique identifier at no cost to the callers. Every caller has to supply a caption. For the hotel classes I'll give short labels. For the restaurant lambda, the caption changes from a QString to a const char*: the untranslated text goes to the editor, and tr() is applied only to the tab label itself.

One thing I'm not handling: the caption and member go into the string unescaped, so a caption with "&" or "=" would break the parsing. "Room Photo" and "Main Dishes Photo" contain spaces, so the editor side probably needs a check on how it handles those. A test should pin the exact string that Params produces, including the order of tabcaption and then tabname.